When a worker floods the log pane, the list follows its newest entry once per turn. That follow probably gets slower as the list grows, but nothing measures this. The existing flood benchmarks compare per-line following with per-turn following at a few text counts. None of them shows whether one follow costs more at a hundred thousand entries than at a thousand.

I want a benchmark that times one turn's follow, including the paint, on a short list and on a long one. It should print the ratio of the two against a goal of under 1.5, so that any dependence on list length is visible and can be held down.

The benchmark program has three benchmarks. BM_QueueFlood and BM_EngineFlood push floods through the queue and engine. BM_PerLineFollow is the per-line baseline. After the runs, main prints the ratio of per-line to flood time at matching text counts. All of these report time for a whole flood. None of them isolates what one follow costs as a function of how many entries are already in the list. That is exactly where a list view that lays out every entry on each follow would hurt: the follow would scale with the list rather than staying flat. I am reworking the list to place rows arithmetically, from a fixed row height and a row-counting scroll bar. That work needs a number that proves the follow no longer grows with length.

I will add BM_FollowAt, parameterised by the number of existing entries. It fills a BenchPane with that many floodText lines through AddLine and settles it. Each iteration then adds one more text, calls FollowNewest, and calls repaint on the viewport. I use repaint rather than update so the paint happens inside the timed region instead of being deferred to an event loop the benchmark never runs. The counter i keeps producing fresh texts, so the list grows slightly over the iterations. That is acceptable because the growth is small next to 1000 or 100000. I still need to check whether 100000 stays under the list's entry cap; if the list trims at that size, the long case measures something slightly different.

Unlike the flood benchmarks, this one does not use manual time or a single iteration. One follow is short, so I let the library choose the iteration count and report in microseconds. I register two arguments, 1000 and 100000.

A fast result is worthless if the list stopped following. So after the loop I check followsNewest and call SkipWithError if it fails. In main I read both per-iteration times from the reporter and print the long-list over short-list ratio with the goal of 1.5. I print it only when both times are positive, so that a skipped or filtered run does not produce a ratio from a zero. I also extend the header comment to describe the benchmark and its goal.